The engine tests check that each hit reaches the output with the right frame, but not that it arrives in time. A start handed over after its frame has already been rendered would sound late and still pass. The fake output should catch starts, including music starts, given for frames already past its clock, so the tests can demand none.

The fake output records each StartVoice as a voice and frame in `starts`, and each StartMusic in `musicStarts`. It never compares the requested frame with its own `clock`, which the tests move forward to stand for what has been rendered. So the hit-timing test proves the frames are exact, but a scheduler that hands a start over only after that frame has gone by would pass too. I will keep a counter, `late`, and raise it in both StartVoice and StartMusic whenever the frame is below `clock.load()`. A frame equal to the clock still counts as on time, because it is not rendered yet.

Counting in the fake is simpler than storing the clock next to each start and checking later. The test clears `late` at the start of each case, next to `starts`, and expects zero when the case ends. RunToEnd should first fire the timer 16 ms after the start, the way the real timer does, so the first lookahead is checked at a realistic moment.